Several shell test fixtures each set up their own private configuration folder by hand. Each one builds a temp path from a prefix and the process id, clears it, points XDG_CONFIG_HOME at it, and later resets the variable and deletes the folder. The I/O view test is one of these copies. These copies should share one common setup so the tests agree on how the folder is made, redirected and cleaned up.

IoViewTest::SetUp builds root from the temp directory, "simio" and getpid(), then calls remove_all and create_directories and setenv on XDG_CONFIG_HOME. TearDown calls testenv::Reset on that variable and remove_all on root. The device settings, project, main window and window fixtures repeat the same pattern with their own prefixes. The config folder fixture is a little different: it saves and restores the old value itself. Moving all of them onto a scoped helper in support/config_folder.h puts the lifetime rules in one place.

I make the helper a std::optional member emplaced with "simio" in SetUp, not a plain member. The redirect has to take effect at that point, after ShellTestApp() and the state memset but before SimInitIni reads the ini path. In TearDown, config.reset() undoes the redirect and removes the folder after the device-written hook and firmware are cleared, which keeps the old order. I keep root as a copy of config.root(), because other code in the fixture may still use it; that needs a check. The io.h include moves up into sorted order, and the new include takes its place. The ini-backed tests in this file should behave as before. What really needs checking is that XDG_CONFIG_HOME goes back to its earlier value afterwards and that the folder is gone.